The colorization benchmark's notes describe the async call as if the caller simply blocks on the future. Waiting on the result now lets the caller share the work. The notes should say so, and show how to run the pool-versus-serial comparison pinned to two CPUs as well as one. On a small CPU count the caller's own share is what the comparison reveals.

The header comment of the benchmark file explains each case. For Colorize16Async it ends with "waiting for the future". For Colorize16AgainstSerial it suggests only a taskset run pinned to CPU 0, to show what the pool costs when nothing can be gained. The conversion's return type is changing from std::future to core::PoolFuture. A thread that waits with get() or wait() now takes part in the work, and the input copy goes through core::parallelCopy. So the Async figure no longer measures a caller that just blocks, and the text should say get() takes part.

That participation shows most on two or three CPUs. The caller is no longer idle while one or two workers do the loop, so the AgainstSerial ratio there should say something different from the single-CPU case. I'll extend the sentence to mention two or three CPUs and add a second command line pinned to "0,1". The comment is the only thing that changes in this file. The benchmark bodies probably still compile as they are, since they call get() on the result, but I should check whether they name std::future anywhere.